When a frame is a plain FITS file of unscaled single-precision samples, and only the engine and the band-by-band outputs will read it, the tool still allocates a full sample buffer and copies and byte-swaps the whole frame into it. For large frames that costs memory and time for nothing, because the file already holds the samples in a readable form. These frames should be read where they lie, without a copy. Every other kind of input, and every run that changes or searches the samples, should behave exactly as it does now.

Today InputFile::Read always produces an InputImage whose image.samples is a full SampleBuffer. For BITPIX −32 data that PlainFloatData accepts, ReadFits reads the file's bytes straight into that buffer on every core through ReadFloatsInParallel, turning them from big-endian as it goes. The buffer is allocated before the BITPIX branch, so even a frame that nobody modifies gets its own copy. The run code then hands image.samples to the engine. The cost is one frame-sized allocation plus a pass over the data, and the only reason for either is that the samples sit in the file in big-endian order.

I will let Read take an in_place flag. ReadFits gets a MapAt callback next to ReadAt, used only in the plain-float branch once fits_get_hduaddrll has given the data offset. If the mapping works, InputImage::stored owns it through a StoredSamples, which unmaps when destroyed, and image.samples stays empty. If the mapping fails, the code allocates the buffer there and reads as before. The fits_read_img path and the scaled path each allocate their own buffer, so nothing else changes. I am choosing a read-only mapping over simply skipping the byte swap, because only the mapping removes the allocation. The engine then reads big-endian words through a SourceImage with SampleOrder::kBigEndian. The catch is SIGBUS: if another program truncates the file after it is mapped, touching the cut-off part raises a signal, and the caller has to guard against it. OpenFrame therefore registers the mapping with a guard, and it asks for in-place reading only when nothing writes to or searches the samples: no mask, no sky, no refine box, no custom centre finder and no preview.

Tests should check that, when asked to read in place, only the unscaled float cases (plain, and identity scaling) come back with stored set, and that the mapped words decode to the same bits, NaN and −0 included. Every other BITPIX case must still fill samples.